The soak run does more per cycle than it needs to. Besides making a resource through the main window's property dialog, it also opens a randomly chosen existing record through the browser's double-click and sometimes deletes it with the dialog's Delete button. It also keeps its own copy of the rule for which objects the browser lists. I want the soak cut back to the long-session work that matters under the sanitizers: make a resource, change pictures, delete the oldest the way the browser's popup does, save and reopen. Its list of names should be exactly what the browser shows, so the two cannot drift apart.

Today every cycle of `Soak` seeds the generator, drives the property dialog of the new record through `Driver(kind, count, false)`, runs the kind's add command, and for scenes places instances of every object. Then `EditWithDialog` picks a random kind and one of its records. It opens that record's registered editor through `RefreshBrowser` and `OnBrowserDoubleClick(CardOf(...))`, and for non-scene kinds it uses Delete with a Yes answer about one time in four (`Pick(4) == 0`). After that come `ChangeFrames` and the popup deletions of the oldest. `Driver` therefore carries a `remove` flag: it answers Yes and clicks `delete_button()`, or it picks a picture for a background, fills the name and clicks Done.

That extra path is the part I want gone. The edit and delete inside the dialog reached from the browser is a single interaction, and a soak of 10,000 cycles by default gains little from repeating it. It also adds extra random draws per cycle, so how a given cycle runs depends on more choices. Deleting the oldest records through the popup stays, so the soak still removes records every cycle. The header comment has to be brought in line: it should say the oldest go as the browser's popup deletes them, not that resources are renamed and deleted through the dialogs and the browser.

With `EditWithDialog` gone, `Driver` only ever creates, so the `remove` parameter and its branch go with it. The cast to `ResourceDialog` then belongs after the background step, right before the name field is used. The scene case still returns early through `SceneEditor`, so the cast is still never applied to a scene editor. The Done-refused check stays as it is.

`Names` filters objects on `prototype == 1` itself, which repeats the browser's own rule for what counts as an object record rather than an instance. I would rather take the names from `ShownResources(project(), kind)`. That way the soak lists exactly the names the browser lists, and if that rule ever changes, the soak follows it instead of deleting or placing the wrong things. The popup deletions and the scene's instance placement both go through `Names`, so both move with it.

`ResourceIndex` and `ResourceName` were used only in the code I'm dropping. The `project/project_file.h` include probably served just those, so I want to remove it. I still need to confirm that `ResourceCount` and the other helpers resolve through the remaining includes. `project/rename.h` probably still backs `FreeName`, so it stays. The startup and version-check tests elsewhere are being tidied at the same time, but they don't bear on this file.

What the soak must still pin down each cycle: a new record of the kind appears (`count + 1`, otherwise "no new ..."), Done is accepted for every kind but scenes, and the process survives the sanitizers and stays within the RSS margin over all cycles. The run should also stay deterministic per cycle from `random_.seed(cycle)`, with fewer draws now that the random edit is gone.